When the loader waits on a logger that has gone silent, the test suite can only check that it gives up in time. It cannot tell whether the loader spins on the CPU while it waits. The silent-logger test should also catch busy-waiting, over both the pty and the TCP link.

The test helper `run_program` forks the loader and polls its stdout and stderr. Inside that loop it reaps the child with `waitpid(pid, &status, WNOHANG)`. `RunResult` records the exit code, output, `timed_out` and wall-clock `seconds`, but nothing about how much CPU the child used. So a loader that busy-polls its read during the silent-logger case still passes, as long as it ends before the deadline. The cleanest source is the kernel's own accounting for the child. If I swap the reap for `wait4` with a `struct rusage`, I get user and system time at the moment the child is reaped. That needs no extra process and no sampling, and it avoids the coarser `getrusage(RUSAGE_CHILDREN)` sum across all children. I need `<sys/resource.h>` for this, and a `cpu_seconds` field in `RunResult`, defaulting to 0.

I only fill in the field on the branch that actually reaps the child. If the child is killed or reaped some other way, the field stays 0. That is probably fine for a "less than" check, but it needs a look. The test then loops over pty and TCP (`--tcp 0`). It asserts that `cpu_seconds` stays under 0.2 of `seconds`, a ratio rather than an absolute figure, so it holds on slow machines too. The message names the transport and prints both numbers.